When a class-source lookup cannot finish because a file has not been read yet, the only signal is a piece of mutable state on the sources object. It is set by the failing lookup and cleared when the next one begins, so callers have to query it right after the call. That works only while lookups run strictly one after another and nothing else touches the object in between. We want the failed result itself to say "waiting for this path", so the driver loop and the tests can get it from the error they already hold.

Today ClassSources keeps `awaited_` as an optional string. `begin()` resets it at the start of a lookup, and `bytesOf` sets it when a catalogue file has not been read yet. `awaitedFile()` exposes it, and `completeSourceLookup` loops on `!sources.awaitedFile()` to decide whether to read and provide a file. The "why did this fail" answer therefore lives apart from the Result it explains. The resource store and the Java runtime's provider interface have the same pattern: `forgetAwaited`, `fetchAwaited` and `awaitedPack`. Those are moving the same way, so keeping ClassSources on the old pattern would leave the drivers inconsistent.

I'll have `bytesOf` fail with a pending error that carries the catalogue path. The driver then checks `result.error().isPending()` and reads `pendingPath()` from the same result it got back. That lets me delete `awaited_`, `begin()` and `awaitedFile()`, and it keeps the contract that asking again from the start is exact. I could clear the state more carefully instead, but any shared flag stays fragile under interleaved or re-entrant lookups. Putting the state on the error removes the problem entirely. The comments at the top of the header and on `provideFile`/`bytesOf` need rewording to talk about a pending error naming the path.

Edge cases need care. A failed read recorded through `failFile` must come back as an ordinary, non-pending error with the stored message, or the loop would spin forever. Any code that wraps or rewraps an error on the way up must preserve the pending kind and path. That probably means a look at places like `sourceOf`, `fromCompiled` and the runtime's `withSources`. The test should pin the first resolve to a pending error whose path is exactly "Sl/Scripts/Game/Src/GameLogic.java". It should also check that after `failFile` the error carries the given message and `isPending()` is false.